The attendance-record reader builds its own "YYYY-MM-DD HH:NN[:SS]" time text and its own mapping from punch state number to word (上班, 下班, 外出 and so on). Other parts of the program need to present records with exactly the same text. Keeping a private copy here invites the formats and wording to drift apart. I want one shared place for the time formatting and the state words. The reader should use it and behave as it does today: the same text, the same rejection of impossible times, the same words per state.

Today `timeText` in the anonymous namespace writes digits into a caller-owned `char16_t[19]` buffer and returns a `QStringView` over 16 or 19 characters, depending on `withSeconds`. It checks that hour is 0–23 and minute is 0–59, that second is 0–59 only when seconds are wanted, and that year is 0–9999. If any check fails it throws `UnreadableDate("record time is not a time")`, which ends the terminal's reading. Month and day are not range-checked, only zero-padded. `stateWord` sits outside the namespace, so it is probably declared in `RecordCollection.h` and may have callers elsewhere. It maps 0–5 to the six words and anything else to an empty string.

The formatting and the wording are not specific to reading a device, so I am moving both into a shared `AttendanceText` unit. The buffer-plus-view shape suits a tight loop in one function, but it is awkward as a public interface: every caller would have to own a buffer and keep it alive as long as the view. So the shared `AttendanceText::timeText` returns a `QString`. The shared code also should not know about `UnreadableDate`, which belongs to this reader. It signals an impossible time by returning an empty string. That is unambiguous, because a valid time always produces 16 or 19 characters.

Here I keep a thin local `timeText` with the same arguments minus the buffer. It calls the shared function and throws the same `UnreadableDate` message when the result is empty, so the reader's behaviour and error path stay as they are. The `TimeText time` local in `fetchLog` goes away, and both branches call the new wrapper. `addRecord` takes its state word from `AttendanceText::stateWord`, and this file's `stateWord` definition is dropped.

The shared function must reproduce the current checks exactly. It has to check seconds only when `withSeconds` is set, so the black-and-white branch, which passes 0 with `withSeconds` false, is unaffected. It has to keep the year bound at 0–9999 so four digits always suffice. It must not start validating month or day, because that would begin rejecting records that are read today. Each record now allocates a `QString` instead of using the stack buffer. I expect that to be negligible next to the per-record event processing, and `appendPosted` probably copies the text anyway.

Removing the public `stateWord` means its declaration in the header has to go. Every other caller needs a look, and each must switch to `AttendanceText::stateWord` or the build breaks. The new unit needs its header and source added to the build. `RecordCollection.cpp` includes the new header.

Tests should pin down the shared time text: zero padding (for example a year below 1000 and single-digit fields), the 16-character form without seconds, and the 19-character form with them. They should cover rejection at each bound: hour 24, minute 60, and second 60 only when seconds are wanted. Year -1 and 10000 should be rejected, and year 0 and 9999 accepted. A bad second must be ignored when `withSeconds` is false. For `stateWord`, each of 0–5 should map to its word, and -1 and 6 to an empty string. On the reader side, a record with an impossible hour should still raise `UnreadableDate` and stop the read, and a normal record should post the same time text and state word as before.